When a container file is renamed or replaced while its disk stays mounted, `quorlin unmount` gives no sign of it. After the unmount nothing records which file the drive had used. The user should get a warning on stderr before the disk goes, telling them that the path now points somewhere else. The unmount itself should still go ahead.

The unmount command checks the system and then calls `unmountDisk(letter, force)` straight away. Once that returns, the drive entry and its container path are gone. So if the file at the mounted path was swapped or moved while mounted, the user never finds out which file the data really went to. The warning has to come before the unmount, while `getDrive(letter)` still returns the drive. I'll reuse the same helpers the list command uses: `mountedPathState` compared against `Replaced`, and `replacedPathWarning(getContainerPath())`. That keeps both commands saying the same thing.

The warning only goes to stderr, with a "quorlin unmount: warning:" prefix, and it must not change the exit code or stop the unmount. If `getDrive` returns null, I skip the check and let `unmountDisk` report the failure as it does now. A test should pin three things: the warning appears on stderr for a replaced path, it is absent for an intact path, and the unmount still runs and returns 0 in both cases.